The spectral clip repair tests don't build cleanly once the stricter integer-conversion warnings are turned on for the test code. They index std::vector with plain int counters and pass int values where size_t or unsigned is expected, so the compiler flags implicit sign changes. Under warnings-as-errors that stops the build. I'd like these tests to compile without such warnings and to check exactly what they check now, with the same inputs, expectations and tolerances, so the warning level can stay on for tests as well as the library.

The tests in this file build their input frames by hand. They fill x[0] in int loops up to n, mark samples in inRegion by indexing with r.channel and an int position, patch x[1][index] from a list of index/value pairs, and call bandLimited with a seed of 20 + shape, which is an int. bandLimited takes an unsigned seed. Each of these converts a signed value to an unsigned one implicitly, which is what a sign-conversion warning reports. The helpers these tests call, analysisWindow, bandLimited and toFrame, do the same thing internally and need the same cleanup. So do a few neighbouring test files.

I don't want to switch everything to size_t, because n, channel counts and region bounds are ints throughout the reference API and the engine's Signal32. The least disruptive fix is to make each conversion explicit at the point where it happens. Where a loop only walks a vector, I let it run a size_t counter up to x[0].size() so no conversion is needed. Where a value comes from an int field like r.channel or index, I use static_cast<size_t>. The seed gets static_cast<unsigned>. For the plateau, the loop writes one constant into a contiguous run starting at n / 2, and std::fill_n from x[0].begin() + n / 2 says that directly. Adding an int to a vector iterator is already signed arithmetic, so it raises no warning. That needs <algorithm>.

I have to check that nothing numeric moves. In the sine test I cast the counter to double before it enters the expression. The product is then computed in double and divided by n, as it was before, so the samples stay the same. In the square-wave test, (i / 12) % 2 on a non-negative unsigned counter gives the same parity as it did on an int. In the region check, the int loop over r.first to r.last stays. Only the subscripts are cast, so a negative bound, if one ever appeared, would be just as wrong as before rather than silently different. For fill_n, the loop ran samples times with i from 0 and fill_n writes samples elements from the same start. A count of zero writes nothing in both forms. A negative count also writes nothing in the old loop, and it probably does with fill_n too, though that is worth a glance.

The iteration bounds in the region check are the literal 2 and 1024. They match the two-channel, 1024-sample frame the test builds, so switching those counters to size_t changes nothing. I will leave the literals as they are.

No new test is needed. What has to hold is that every existing test in this file passes unchanged and that the file compiles with no sign-conversion diagnostics. The clearest confirmation is building the test target with the stricter flags, likely -Wsign-conversion with warnings treated as errors. The next check is that the comparisons against the reference engine still hold at their current tolerances.